When a shared-deck upload fails or the server returns an invalid link, the warning log holds the server's whole reply, unescaped. That reply can be huge and can contain control characters. The upload failure log and the invalid-link log should keep only a short, escaped excerpt of what the server sent. That keeps the log readable and bounded.

In FCUploadAndCopyLinkOperation::main, the failure callback logs the Error object itself. That object carries the server's response, so an arbitrary body can end up in the log at full length. In _uploadDidFinishSuccessfully, a reply that is not a valid link goes to the log as the raw trimmed string. Both are strings the server controls, and neither has a cap nor any escaping.

The JSON parsing path already logs through escapedExcerpt, so I'll use the same helper here rather than write my own truncation. For the error I pass error.description() with a 600-byte cap. That is the figure the JSON path uses for its error description, and it leaves room for the domain and code around the body. For the rejected link I use the helper's default length. The user-facing message stays as localizedDescription, and a caller's cancel still stays quiet.

A test should probably feed back an oversized reply with a newline or control byte in it. It should then check that the logged line is bounded and escaped.